The tests for saving reports to text files say that lines end with CR LF, yet they check for plain LF. The appending cases also list the same case twice, so appending to a file that already uses CR LF line ends is never tested. The tests should describe LF honestly and cover that CR LF append case.

The file's opening comment and the test name LinesEndWithCarriageReturnAndLineFeed both claim CR LF line ends. The expected output in that test is " \ncaption\n   1  I - x\xE9\n", which is LF only. So the expectations are right and the wording is wrong. I am fixing the comment and renaming the test to LinesEndWithLineFeed rather than changing the expectations, because the check already pins down the behaviour we want. In AppendingFollowsTheLastLine, the first two rows are identical, both starting from "one\ntwo\n", so one row tests nothing.

I am turning the duplicate row into a real edge case. It starts from a file saved with CR LF ends, "one\r\ntwo\r\n", and expects "one\r\ntwo\r\nTitle\nx\n". The existing bytes must stay untouched, with no rewriting of old line ends. The new lines get LF. No extra line end is inserted, because a trailing "\r\n" already ends in "\n". The implementation probably already behaves this way when it checks the last byte for an LF, but I will confirm that. A comment on the row explains the case, next to the existing comment about an unterminated last line.